When the right-step of contour tracing checks the pixel in the row above, it builds the index from a signed column minus an unsigned row width. That wraps around and only lands on the right byte by accident. Neighbour reads should be well-defined, so that tracing is correct on every build and checked builds stop flagging it.

StepRight moves the column one to the right and takes a pointer to the current row. It then tests the pixel beside it with Accepts, then the one above, then the one below. The row above is read as row[x - size_t(width)]. Because x is converted to size_t and x is less than width there, the subtraction wraps to a huge value. The read works only through pointer wrap-around, which is undefined. The row below uses row[x + size_t(width)], which has no wrap, but it is worth making it consistent.

I could cast to a signed difference instead. I would rather address every neighbour from the start of the image with a small lambda, at(row), which computes row times width plus x in size_t. Then all three reads have the same non-negative form. The guards stay as they are: y > 0 before the row above, y < height - 1 before the row below, and x >= width returns early. The sibling step functions probably share this pattern and still need a look. A test should trace a contour whose only continuation to the right lies one row up and check that y is decremented. Ideally it runs under a sanitizer.